In the test that checks Vultr environment handling in RealRunnersTest, the call that runs env with SKERRYMOOR_TEST_STRAY marked unset is wrapped differently from what the project's formatter produces. That creates noise in formatting checks. The call should match the standard style, with no change in behaviour.

Today the stripped call in VultrEnvironmentReachesOnlyTheChildAndSecretsStayOutOf… breaks after the first argument. The initializer with the env command goes on the first line, and the override pair mapping SKERRYMOOR_TEST_STRAY to std::nullopt hangs aligned under it. The formatter would instead break after the equals sign and put the whole runVultrCommand call on one continuation line. That probably means the column limit is wider than this hand wrapping assumed. So the problem is purely layout, and a formatting check would flag it or rewrite it on the next pass.

I am reformatting only this statement to what the formatter emits, and not rewrapping the neighbouring secret call, which already looks formatter-shaped. The arguments, the nullopt override and the assertions on stripped.ok() and the "<unset>" output all stay the same. No new test is needed. The existing expectations already pin down that the stray variable is absent in the child.